On a system scaled to 150 % (a system DPI of 144), the dock label and dock button get their default 8-point Tahoma font too large. Their size is taken from the system DPI, and then the form scales it again for the monitor. The default font should be scaled once, just like any other design value. It should also come back to its original size when the window returns to a 96-DPI monitor.

ScreenPixelsPerInch currently caches LOGPIXELSY from a screen DC in a static. TFont::Size converts points to pixels with that value. So when TPCDockLabel and TPCDockButton call SetSize(8) at a system DPI of 144, the height is already 16 pixels. The form then scales its 96-DPI design by the monitor's DPI and scales that height a second time. I'll make ScreenPixelsPerInch return dpi::SystemDpi(), so it follows the same source and override as the rest of the DPI code. I'll also add DesignFontHeight(Points), which returns -MulDiv(Points, dpi::kDesignDpi, 72), giving -11 for 8 points.

Both controls then set their default font with SetHeight(DesignFontHeight(8)) instead of SetSize. I won't try to compensate inside SetSize, because SetSize still has to mean real points at the system DPI. A test should use dpi::SetDpiOverride(144) and check -11 at creation and -17 after ScaleForDpi(144). It should also check the mouse-over fonts, and check a return to -11 at 96.